The scan pairs source and destination files by name regardless of letter case, but copying a paired row still writes under the source's spelling. When "Report.TXT" is paired with an existing "report.txt", the copy should replace "report.txt" under its existing name instead of failing or leaving two files. If more than one destination spelling matches, the copy should refuse and leave every file as it was.

Today `CopySession::copy` turns `row.name` into `name` and uses it for both the source and the target folder. `destinationCheck` calls `fstatat` on the target folder with that same name. On a case-sensitive destination, a row named "Report.TXT" that the scan paired with "report.txt" gets ENOENT. Because `row.destExists` is true, it reports "The destination was deleted after the scan" even though the file is still there. I want to find the destination's real spelling and use it as a separate `destName` for the checks and the final swap, while the source is still opened by `name`. I will move the check and the `failure` helper, renamed `copyFailure`, into a destination-check unit that can do this name lookup and be reused. When several entries match ignoring case, I cannot know which one the scan meant, so I treat it as the destination being gone and touch nothing.

The test scans "report.txt" and then renames the row to "Report.TXT". The first copy must succeed and leave only "report.txt" in the destination, holding "new". Next I add "REPORT.txt" beside a restored "report.txt". The copy must then return the deleted-after-scan message, keep both files as "old", and leave exactly two entries, so no temporary file is left behind.